Opening a previously saved reading should put the file's values into the birth-data form and then run the same checks and calculation as pressing Calculate, testably and without a live window. Today the whole path is tied to the GUI. The converter library name is also hard-coded in two places and should be defined once.

Right now App::calculate does several jobs inline. It reads the form, probes programFolder for kConverterLibrary, shows any ValidateInput failure (message, default selection, focus), then builds a new ChartWindowModel and swaps it in. openReading just takes the FormInput that OpenReading returns, sets it on the form and calls calculate(). That means the open-then-validate-then-calculate sequence can only run through the widget.

I want that sequence to live in output code as OpenAndCalculate, working against a ReadingForm interface. App then needs three reusable private pieces shared by both paths: converterPresent(), showCheckFailure(), and showCalculatedReading(), which takes a ready window. Returning on a failed check before closing the old one means a failed check leaves the current chart untouched.

A test should pin down three outcomes. A damaged file reports Damaged. An invalid opened reading reports Invalid together with the failure. A valid one reports Calculated, and the checks run on what the form actually holds after show, not on the raw file values.